The SRF tool checks that a vehicle file is readable by its name and then loads it by name again. The `info` command reads the file a third time to compute its byte sum. If something replaces the file between those steps, the surface and the checksum can describe different bytes than the ones that were checked.

The fix should open each vehicle file once, check it, and load the surface from that same open file. The checksum should come from those same bytes. The reference-decoding test must show that loading this way gives the same pixels as loading from a path or from memory.

Today `cAlphaSurface::CreateFromGarminSRF` only takes a path, so it opens the file itself through `srf::readSrfFile`. The tool's `load` first calls `checkReadableFile(file)` and then passes the name again. `infoCommand` later calls `byteSumOf(file)` on the name once more. Each of these is a separate open, and nothing ties them to the same file. I want a second overload that takes a `files::RegularFile` the caller has already opened and checked. It wraps that file in an `srf::FileByteSource` and hands the source to `srf::readSrf`. If the source is not open, it gets an empty `SrfReadResult`, so a refused file fails the way a bad path does. `FileByteSource` then needs a constructor that borrows the caller's file. It must read from the first byte, leave the file open when the source closes, and refuse anything larger than `srf::MaxVehicleFileBytes` even if the caller opened it with `AnySize`.

I am keeping the path overload instead of changing its signature, because the test suite and other callers still use it. In the tool, `load` gains an overload that fills in an out-parameter `opened`. That lets `infoCommand` take its byte sum from the very bytes the surface was loaded from. Other commands keep the simpler form, which opens the file privately. `openVehicleFile` and the `byteSumOf` overload that takes an open file still need checking in the input-files helpers.

For tests, the existing reference case in `SrfLoad, DecodesLikeTheReferenceInEveryLayout` gets a third surface, loaded from `RegularFile::open(path, srf::MaxVehicleFileBytes)`. It must match the result and every pixel of the file and memory loads. The `vehicle` helper is duplicated across test files, so I will move it into the shared `srftest` writer support. The source test should pin down several things: removing the file and writing a new one under its name after opening does not change what is read, a second source over the same file starts at byte zero, the caller's file stays open, and both oversized and unopened files are refused.